When the monitor's primaries or hardware white change, the white the user had adjusted should carry over to the new settings. Today, settings that hold the same chromaticity values can still be treated as a different monitor, which leads to needless recomputation. An adjusted white that is unusable, because its y is zero, can also be passed on to the conversion. Only real value changes should count, and an unusable white should leave the working settings untouched.

KeepAdjustedWhite currently decides whether the monitor stayed the same by comparing the raw bytes of hardwareWhite and the primaries array with memcmp. That compares representation, not value: 0.0 and -0.0 differ bytewise, and if Chromaticity probably has padding or fields besides x and y, those take part too. I want a value comparison on x and y only. A small helper that compares two chromaticities, applied to the hardware white and to each of the three primaries in a loop, does this and keeps the call site readable. It also lets me drop the cstring include, though I still need to check that nothing else in the file uses it.

The second issue is the "never computed" test. It treats a white as missing only when both x and y are zero, yet any chromaticity with y equal to zero is degenerate, since converting it divides by y. So I treat y == 0 as missing and then fall back to PeaksToWhitePoint. If that still leaves y at zero, for example when the peaks give no white, I return early rather than handing a degenerate target to WhitePointToPeaks. Tests should cover several cases. Equal values with different byte patterns should count as the same monitor. A stored white with nonzero x and zero y should get recomputed. A target still at y zero should leave the working whiteRgb and adjustedWhite unchanged.